A database file made before the schema refused changes to a cancelled policy has no triggers to guard it. The host's own sessions still refuse such changes with guards of their own. Any other program that opens the file, though, can change a cancelled policy freely. An older file should pick up those guards when it is opened for writing. polizas-db upgrade should go further and bring every trigger a new file has into the older file: add the ones it lacks, and rewrite the ones it holds in another text. Only then should it report the file up to date, and its rows must stay untouched.

When the schema is created today, it adds RAISE(ABORT) triggers on Poliza_Servicio and Poliza_Servicio_Tipo_Servicio that refuse changes to a cancelled policy. Each session also adds TEMP "_folio" triggers, which name the folio in their message. UpgradeForWriting already upgrades an older file for sign-in and for policy_order, but nothing adds the cancelled-policy guards to a file made before they existed. Inside the host the session guards hide that gap. A connection from another program, one without the host's functions, can still update the time used on a cancelled policy.

I plan two pieces. First, UpgradeForWriting gets a third step. A query finds a row when any cancelled-policy guard is missing, and a set of statements makes the missing ones. That step reuses the same CancelledPolicyGuards builder that CreateSqliteSchema uses, so the text in an older file matches what a new file gets. GuardTrigger's `kind` argument grows to carry the word "TRIGGER" itself, so that plain and TEMP callers pass a whole phrase. Second, polizas-db upgrade gets a pass after the indexes. It compares every trigger in a fresh schema with what the file holds, matching names case-insensitively. It drops and rewrites a trigger whose text differs, creates one that is missing, and does all of this in one transaction. It reports a rewritten trigger as "as this version writes it".

I prefer comparing whole trigger texts with a fresh schema over checking for each known trigger by hand. It also catches triggers that were dropped or edited outside this scheme, such as the last-administrator one or the policy_order ones. Opening the file for writing adds only the triggers its upgrade steps find missing, such as the cancelled-policy guards. The full text comparison belongs to the explicit upgrade command, so that an ordinary open does not rewrite a user's triggers without saying so.

Edge cases come next. The session's TEMP guard has to keep firing before the schema's guard, so the host's message still names the folio. Running upgrade a second time has to find nothing to do. Only the set of triggers changes; the rows must not. The order of the report follows the names of the fresh schema's triggers, sorted.

The test builds a demo file. It drops both cancelled-policy guards and the last-administrator trigger, and replaces policy_order_Cliente_update with a body that does nothing. Before the file is opened, a raw handle can update the cancelled folio. After the file is opened for writing, the raw handle is refused with "La póliza ya fue cancelada; cárguela de nuevo". The host is refused with the message that names the folio. Upgrade then reports exactly the two other triggers. A second upgrade says the file is up to date. The contents at the end equal those of a freshly filled file.